When a crosstab's numeric attribute is split into ranges, open ranges like "60 ou mais" or "até 17" appear in Portuguese even when the reader has chosen English. Readers should see these range names in their own language. The names written to CSV files must stay as they are, in Portuguese.

Right now bin_label builds one string per Bin, with "%1 ou mais" and "até %1" hard-coded in Portuguese. That single label is used everywhere: as the column key in table.columns, in the file output, and in reader-facing text such as left_out_text's "The column \"…\" (no evocations)" sentence. Translating the label in place is not an option, because the CSV files name the ranges in Portuguese, and the column keys probably need to match across places. So each Bin needs two names. label stays the file name, and shown holds the translated one. bin_label takes a translated flag and picks the source text through QT_TRANSLATE_NOOP, so lupdate still finds the strings.

Table gets a matching columns_shown. When there are no bins, it simply copies columns, since category values are data and are not translated. left_out_text has to fall back to columns whenever the sizes differ, so that a hand-built Table still works. Other places that show column headers to a reader probably need a look too. The test should check that the "60-" bin keeps "60 ou mais" as its label, shows "60 or more" in English, and that the left-out sentence uses the shown name.